Listing recent runs from the run-log folder can disagree with the regular JSON value parser. A line's time is taken with a quick scan, but the run itself goes through the value parser. On odd lines the two can differ. A run should appear exactly when its line parses as a value, with the time that value holds. A per-log limit should count only such runs.

recent_executions reads each line's time with a fast parser and only parses the runs it answers as full values. That keeps large logs cheap, but the fast scan and the value parser can judge the same line differently. A number beyond 64 bits is valid JSON, so the line is a run. A lone low surrogate such as "\udc00" is rejected by the value parser, so that line must not be a run even though its "ts" of 8 would make it the newest. When "ts" appears twice, the value keeps the last member, so the time is 6, not 1. A negative "ts" and a fractional one still give runs; the ids come out as "a-0", probably because such times count as 0. I want to keep the fast scan, because parsing every line fully would cost too much on big logs. The fast scan should only pick candidates. Any candidate the value parser refuses has to be dropped, and older lines then fill its place.

That refill matters for the limit. With a per-log limit of 4, the surrogate line must not use up a slot, so the line beyond 64 bits still falls within the last 4 runs that parse. My test puts these five lines in one log. It expects a-6, a-3, a-0, a-0 both with no limit and with a limit of 4.